The fast far-Floquet-mode series speeds up long frequency sweeps only for a single screen in air. A screen inside a dielectric stack still sums every Floquet mode directly at each frequency, which makes large sweeps slow. Stacked screens should get the same speed-up without losing accuracy.

Today add_stack_admittances always sizes the per-block buffer yv to 2·nw·min(nf, floquet_block). It then loops over every Floquet mode in blocks of floquet_block, reading each mode's fss_modeflo_stack entry to build the face admittances into sm. Nothing here uses the far series, because far_floquet_applies currently refuses any point with stack layers. Once that gate admits a single screen in a stack at normal incidence, this routine has to check it too. When the series applies, far_floquet_stack_sum fills sm (2 nw × nw, the face-1 rows over the face-2 rows) and the direct block loop is skipped.

I make the loop's bound 0 in that case rather than return early, so the rest of the function (probably the step that adds sm into a) still runs unchanged. I shrink yv to zero so the far path does not allocate the per-block scratch. A test should check two things. First, a stacked screen with a sweep of at least 16 frequencies and nf above one block matches the direct sum to the series tolerance. Second, it should include a thin first layer, where face_kfar is raised to far_depth / d.